A purchase request's line quantity is now totaled as a four-decimal currency amount. The lines are stored as a float, so the total shown and written back can drift from what those lines really hold. The request quantity should be the exact sum of its lines, never rounded to four places.

Today FuenteLinea::cantidad is a vb::Currency. AgruparLineas adds each line's float quantity through CCur, so every line is rounded to four decimals before it is added. CantidadDe then adds those currency amounts again. The line column holds floats, so this rounding is the wrong model. The saving code probably then renders the total with data::ImporteSQL, which would round it as an amount too. I could keep Currency and only round once at the end, but that is still an amount's rounding. A double built from an exact sum (vb::exactSum) matches the column and gives the same total whatever order the lines come in.

I'll add SumaDeLineas over a list of LineaLeida. It skips NULL quantities. The grouping code will set each group's cantidad from it. CantidadDe will sum every line across all groups in one pass rather than adding the group subtotals. The callers need to change with it. The form will write the total with NumeroLeidoSQL, and the display helper will take a double. The tests should check that a group of 12, 0.125 and 2.3333 gives exactly 14.4583, and that merged or removed groups give plain doubles.